DiscardAll and DiscardInput on the serial port hold the same logic twice. Each one clears the port's own pending input, takes the descriptor, reports EBADF when the port is closed, and records the tcflush outcome. The only difference is which queues get flushed. The two copies can drift apart. The port should keep one definition of what a discard does, with the same error reporting for both, and behaviour visible to callers should not change.

Today DiscardAll and DiscardInput each clear impl_->pending and take an Impl::Lease. If the lease is empty they record EBADF. Otherwise they record either 0 or FromErrno(errno) from tcflush. DiscardAll passes TCIOFLUSH and DiscardInput passes TCIFLUSH. That selector is the only difference between them. I'll move the body onto Impl as a Discard(int queues) member that takes the tcflush selector. The two public calls then become one-line forwards. Putting it on Impl and not in a free helper keeps pending, Lease, Record and FromErrno directly at hand, the way the nearby helpers like FailureOf already work. A boolean "input only" flag would hide the real tcflush argument, so I pass the selector itself. Order matters and has to stay the same: pending is cleared before the lease check, so even a closed port drops its own buffered bytes before reporting EBADF.

The two tests now overlap, so I'll merge them into one test that loops over both member pointers. Each pass opens the port, reads one byte so "bc" sits in pending, and queues more input. Then it discards and expects error 0, no input, an empty slave queue, and a timed-out read with code 9997. Next it expects fresh input ("g") to come through, and a discard after ClosePort to record a nonzero error. The timeout check that only DiscardAll's test had now applies to DiscardInput as well.